The meter simulator can play only one device on one line. We need it to stand in for several KELD030 adapters at once, each showing up as a separate device. A GLT-2 also has to stop answering the second configuration request, so that the push server can tell it apart from a GLT-2 V3.

Right now Run opens one line, builds one model and loops over that line. Every model sets FIdentity.serial straight from options.serial, or, when none is given, from the profile default (a fixed 10203040 in TPlainMeter). So if I run several copies of the same options, they all report the same serial, and the push server sees one meter where there should be several. I plan to give each adapter its own copy of TSimOptions with an offset and add that offset to the serial in every model: the GLT-2, the GLT-2 V3 / ZMV variant and TPlainMeter. This keeps the meaning of the serial option unchanged, and the offset defaults to zero. Each copy then runs the existing loop on its own line.

Separately, under kSelectConfig the GLT-2 answers any request with its configuration block, including an errorRequest. Only the V3 splits its configuration across two telegrams, so the GLT-2 should return an empty answer for the second request and log why. Tests should check two things. First, that the n-th adapter reports serial + n. Second, that a GLT-2 stays silent on a repeated configuration request while still answering the first one.